The full-disk test for the post finisher does not really test a disk filling mid-post. Each table's post deletes only a single row, which is small enough to stay in memory until the end. So running out of space can only show up at the edges of the work. I want the test to use a post whose delete is larger than a post's page cache, so the finisher has to write table pages while it works. At every level of room short of what it needs, the finisher should still say the disk is full, set nothing aside, and leave a cut post that the next open completes whole.

Today `AFullDiskLeavesACutPostForTheNextFinisher` builds posts for twelve tables with `changeEveryTable(12)`. It overwrites the front change of every table's post with a delete of ID 1 and expects each table to read "new,;" afterwards. It cuts the post at "committed 1" and checks that 9 comes back. It then sweeps free room from 0 to 40000 bytes in 512-byte steps on a 2 MB tmpfs. Each of those deletes touches one row, so the finisher probably keeps every dirty page in its page cache until it commits. The sweep therefore only catches a full disk when journals or the commit are written. The path where the finisher must spill table pages in the middle of a post is never reached, and that path is the one most likely to leave a half-written table behind.

The fix is to make one table's post big. I am choosing T7, because the cut leaves tables 7 to 9 rolled back, so the finisher must redo T7. Before cutting, I open the database and insert rows with IDs 2 to 2001 into T7, each with a 1,000-byte value, and commit them. T7's post then deletes IDs 1 through 2001. I drop that post's original front change so row 1 is deleted rather than changed. That is 2,000 rows of about 1,000 bytes, which is larger than a post's page cache, so the table is written while the delete runs.

I leave the other eleven tables' posts as `changeEveryTable` makes them instead of turning them all into deletes. A big delete in every table would multiply the data and the sweep time without testing anything new. The expected contents change to match: "new,;" for T7 and "after,new,;" for every other table, built per table number and passed to `leftWhole`.

The bigger data needs bigger limits. The tmpfs grows from 2m to 12m so the tables and the filler fit. The room sweep now runs from 0 to 3 MB in 192 KB steps. That keeps the number of rebuilds small while still covering the range from no room, through running out partway through T7's writes, up to enough room to finish. Reporting room in bytes would be awkward at this scale, so the failure prefix switches to KB. The existing step that undoes the rolled-back journals of tables 7 to 9 stays. So do the check that some level actually hit a full disk (`full == 0` is an error), and `leftWhole` after each try.

What the test must pin down: every attempt that does not finish says "is full" and not some other error. `leftWhole` reports nothing at any level, so either the post is complete or it is cut cleanly and the next open completes it whole, with T7 holding only the new row. At least one level really fails, so the sweep is not vacuous.